Deleting a reservation in cascade always opens and closes its own transaction. When a caller has already begun a transaction and then asks for the cascade delete, the caller's unit of work breaks. The cascade should join an open transaction, so that the caller's commit or rollback decides the outcome of everything together.

DeleteReserveCascade starts with Transaction(TRANSACTION_BEGIN_DEFERRED), runs the four delete statements, and then commits. On any failure it rolls back. If a caller such as a test or another routine already holds a transaction, that BEGIN probably fails, because SQLite does not nest transactions, so the delete does not happen. Even if the BEGIN got through, the commit or rollback here would end the caller's transaction halfway. I can tell whether a transaction is already open by calling sqlite3_get_autocommit on the connection. The function should only begin, commit or roll back when autocommit is on. Otherwise it just runs the statements and returns 0, or returns -1 on the first error and leaves the rollback to the caller. Savepoints would also work, but the simple ownership check is enough here.

A test should open a transaction and then call delete_RESERVE_no. It should check that the transaction is still open, roll it back, and see that the database dump is unchanged. A second test should commit after delete_RESERVE_type and check that the reserve, dir and scan_option rows are gone.